Compiled exchange phases can deliver the wrong data. When the per-tile exchange program is finished, one-cycle neutral mux teardowns other than the last get folded into the next word. When that happens, a receiving tile's mux keeps selecting its last sender. If that sender then sends a word meant for another tile, the receiver takes it too and stores it over data it already received. Finished programs should keep every teardown, so each phase delivers exactly what its transfers describe. Tests should confirm this for real compiled graphs, run on the fabric model, and not only for hand-built rows.

Right now `PlanProgramBuilder::finish` locates the last neutral mux teardown. Every earlier teardown whose advance is one cycle gets erased, and its cycle is added to the word after it. If the next word's advance can't be lengthened, finish returns an error. That is why a teardown in front of a send produced "first scheduled event is not a delay". Timing-wise the fold is harmless, because the cycle count stays the same. In the data path it is not harmless. The teardown is what switches a tile's mux back to neutral after a receive. Without it, the mux stays on the sender it just received from until its next mux word takes effect. Anything that sender pushes out in the meantime for some other tile also lands here, written after the words that were actually meant for this tile.

I can either make the fold smarter or stop folding. A smarter fold would have to know whether the held sender transmits anything before the receiver's next mux word acts. That needs cross-tile schedule knowledge the builder doesn't have, since it merges the rows of a single tile. So I'll drop the fold and leave only the append of the return word. The header comment and the `finish` doc should then say that every teardown stays. The teardown before a send no longer errors, so it becomes just another body that passes through unchanged. The worked example for finish changes from a folded three-word result to the three input words plus `0x43A00000`. The builder tests turn into one loop asserting that each body comes out as the body followed by the return word.

The important part is a test that would have caught this. Testing the builder alone can't show misdelivery. I need a delivery checker in a shared fixture that runs a phase's programs on the fabric model and reports faults as strings. In this file I'll compile small graphs all the way through planning, tile lowering, placement and `lower_exchanges`, then require an empty fault list for every phase. The roads should cover gemm products at several tile counts, including all 1472 tiles with only 64 rows so it stays fast. They should also cover a bias add plus GELU, and layout conversions from row-split to column-split inputs, where each tile sends every other tile a piece of columns/(2×tiles) words per row. Those conversions should produce pieces of 1, 52 and 53 words, plus 4200-word pieces that get cut at the word limit. Attention and a repeat whose body is a gemm over an iterated weight sequence round it out.

I'll also attach delivery checks to the existing randomized placed-program test, but only for the first ten cases, so the file stays fast.

Finally, I want a regression that pins down the mechanism itself. Take three rows of eight over four tiles split by rows, which leaves one tile empty, and convert to columns for a GELU. That gives nine one-word transfers in the `LayoutRearrangement` phase. That phase should deliver cleanly. Then I reapply the old folding rule to its programs with a local helper and assert the programs actually changed. With the fold in place, faults must appear, including one where a word of tile 3 holds what tile 1 sent elsewhere, and not merely a word that no transfer writes. That shows the fault is the held-mux capture, not a missing write. Before I rely on that, I need to check that the fixture's fault text really uses the "tile 3 word " and "the word of tile 1 " phrasing.